The UTF-8 decoding rules exist twice: once in the strict validity check and once in the lenient decoder that turns bad bytes into U+FFFD. The two copies are written differently, so a fix to one can easily miss the other, and nothing pins down how far a bad sequence reaches. There should be a single definition of a well-formed sequence and of where a malformed one ends. Validation and lenient decoding should then agree: one replacement per bad sequence, and reading resumes at the next byte that could start a character.

Today `is_valid_utf8` decodes inline. It classifies the lead byte, rejects a sequence early when fewer than `extra` bytes follow, and checks each continuation byte. It then rejects overlongs, surrogates and values past 0x10FFFF. The lenient decoder repeats the same lead-byte table and the same final range checks in its own style. It adds a resync rule: after a broken continuation it restarts at the offending byte, and after an overlong or out-of-range value it skips the whole sequence. The shared part is the hard part, and keeping two copies in step is the risk.

I'll pull one decoding step out into a function that takes a position, which must be inside the string. It returns the code point, a length and a validity flag. The length carries the resync rule. For a bad lead byte it is 1. For a missing or wrong continuation it counts the lead plus the continuation bytes already accepted, so "\xE4(" gives 1 and a truncated "\xE4\xB8" at the end gives 2. For a fully read but invalid value it covers the whole sequence. With that, `is_valid_utf8` stops at the first invalid step, and the lenient decoder pushes either the code point or U+FFFD and advances by the length. I prefer this to keeping the strict loop and bolting a lenient mode onto it: a single step that reports its extent serves both callers without flags. The explicit up-front length check in the strict loop goes away, because the step now catches truncation byte by byte.

On edge cases, an invalid step reports code point 0 so callers cannot use a half-built value by mistake. A lone continuation byte and 0xFF each cover exactly one byte. I believe the lenient decoder's output stays the same, because its old `max(j, i + 1)` always landed on the same position the new length gives. The struct goes into the header next to `is_valid_utf8`, with a comment on how length is defined.

A test should pin down validity, length, and for valid cases the code point, over a spread of inputs: ASCII, two- and four-byte characters, a lone continuation byte, a non-lead byte, truncation at the end, a break right after the lead, a break at the last byte, an overlong, a surrogate, and a value above U+10FFFF.